SQL datasets are still read-only, and editable results (RequestLive, cached updates, BLOB streams on memo and binary columns) are about to be built on top of them. Those parts need to read a record's whole long value with the same bounded-piece behaviour the bound-column fetch already has. They also need to locate the WHERE condition of a simple SELECT. Today both abilities are missing or private to one unit, so the new features cannot share them.

Today the only code that reads a long column is GetBoundLongColumn, which lives in an anonymous namespace. It probes with a zero-byte SQLGetData to learn the total, treats SQL_NULL_DATA as null, and otherwise calls ReadRest, which reads pieces of at most kPiece bytes. A BLOB stream or an update object that needs the current value would have to copy that probe-then-pieces logic. I would rather lift it into one exported routine in this header. It takes the handle, the column, the C type, an output vector and an IsNull flag, and returns the last ODBC result. GetBoundLongColumn then becomes a caller of it. The contract has to be stated here: length first, then pieces of at most 1 MiB, one NUL dropped per text piece, and SQL_NO_DATA counts as success with an empty value.

I also want ReadRest to stop trusting the announced total as a stopping point. It should use the total only to size pieces and keep reading until SQL_SUCCESS or SQL_NO_DATA. It should count text bytes up to the NUL, so a multibyte character the driver defers to the next piece is not lost.

Separately, generated statements and refreshes will need to know where a simple SELECT's condition sits. I am declaring a parser that takes a string_view, which is why the extra include is needed. It reports the first and last character positions counted from 1. It returns false for non-SELECT text or text with a UNION, and sets both positions to -1 when there is no WHERE. Tests should pin down the null case, a value over one piece, an under-announced total, WHERE positions, a UNION, and a SELECT without a condition.